The map's point layer carries its own description of the coordinate frame: central meridian, four-parameter transform and projection choice. That duplicates the survey frame the sampling code already uses. The form also has to build a throwaway zone projection by hand to check that the choice fits the meridian. The map should carry rows back through the same frame as the rest of the survey code, so the two can never disagree.

Today MapPoints::Frame is a plain struct of centralMeridianDeg, a FourParamCoefficients transform and a ProjectionChoice. GridToLatLon takes a ZoneProjection and the coefficients separately. TFormMain::MapFrame fills the struct and then constructs a ZoneProjection only to make a bad meridian/choice combination throw. The sampling side already has survey::SurveyFrame. In the other code it is now built through a constructor and read with Transform() and CentralMeridianDeg(), and SamplePlan no longer keeps its own ZoneProjection. So the frame probably checks and builds its projection itself. I'll make MapPoints::Frame an alias of survey::SurveyFrame, not a wrapper or a converted copy, so there is one type and one place where validity is decided. GridToLatLon will take the frame alone, and the header will include survey_frame.h and coordinates.h in place of four_param.h and zone_projection.h.

The form can then return the constructed frame directly inside its try. That only works if the SurveyFrame constructor throws on an unusable choice, which I still need to confirm. If it doesn't, invalid fields would place rows wrongly instead of placing none. The chunk reuse compares frames, so SurveyFrame needs equality or an equivalent, and that needs checking too. A test should pin GridToLatLon through a frame against the reverse four-parameter transform plus the plane-to-geographic inverse. It should also check that a frame rejected for its meridian yields no placed rows.